The test tables are wordier than they need to be. The box-line clipping test declares a one-off struct only to pair each input with its expected output. It should read as a plain table of input and expected text. The cases, checks and failure messages stay as they are.

Right now the clipping test builds its `cases` array from an unnamed local struct with `text` and `shown` members. The loop reads `c.text` and `c.shown`, and the failure message streams `c.text.toStdString()`. The struct adds three lines and no meaning. A `std::pair<QString, QString>` holds the same data, and a structured binding `[text, shown]` in the loop keeps those names where they are used. I don't want to name the struct or turn this into a parameterized gtest suite; either adds more ceremony than the five rows are worth. In the same pass I'm also trimming the fault-mode table in the line-fault tests, so both files move toward plain tables.

Brace-initialising a pair from two `QString` expressions works, but I should check that `<utility>` is reachable here, probably through the gtest or Qt headers. The rows must not change. A line of exactly 100 characters passes through untouched, and one character more is cut with "…". Each CRLF line is clipped on its own, and empty lines are kept. An emoji whose surrogate pair would straddle the cut is kept whole, never split. The message still prints the input on failure.